The trailing comments on the fields of the DrawRecord struct line up in three different columns, and other sources in the project have lines longer than the column limit and case bodies crammed onto one line. The code should follow the formatter's layout everywhere, so that edits do not drag in whitespace noise.

In DrawRecord, the comments after rect, text and format start a couple of columns further left than the run of comments on fillColor and its continuation line. The comments on font and image sit one column to the left of that run. The layout tool aligns consecutive trailing comments into one column per block. The first three fields form one block, which is broken by the uncommented textColor and backColor lines. font and image join the block that starts at fillColor, because the comment-only continuation line links them. So I move the first three comments to sit two spaces after the longest declaration in their block, and shift font and image right to match fillColor.

This is whitespace only. No field, default value or member order changes, so nothing that records or checks draw calls behaves differently. A plain rebuild, plus the existing draw-recording tests passing unchanged, is enough. The same reflow probably applies to the other sources in the project, so the whole tree comes out formatter-clean at once.